Today there is no way to make two particular colliders pass through each other. Layers filter whole groups, but games need to exclude one specific pair, such as a projectile and its shooter. We want to switch collision off, and back on again, for a given pair of active colliders.

The physics manager currently handles the default material and rigid-body depth lists. It has no per-pair control, so the only filtering available is by layer. I'll add an IgnoreCollision(Collider&, Collider&, bool) on the manager, which needs only a forward declaration of Collider in the header. The implementation passes the two shape ids to the kit's shape-pair flags, setting kIgnorePair or clearing it. Doing this per shape pair in the kit, rather than keeping a separate ignore table in the manager, means the setting falls away naturally when either shape is re-created, and I'll document that behaviour.

The edge case is a collider with no shape, for example an inactive one, or a missing scene. In that case the call logs "Ignore collision failed…" and changes nothing. A test should show a box falling through ground it ignores, the error for a deactivated collider, and collisions resuming after Create().